The waiting-room window reads every row of Sala_espera when it opens. After years of check-ins it opens slowly and holds the whole history in memory. It should load only the first rows at opening, and a check-in or check-out should not re-read the whole table.

Today Qsala_espera runs "Select * from Sala_espera order by id" and fetches every row when the window opens. As it is set up now, the re-read after a post probably fetches the whole table again too. The cost grows with the history, and nothing in the window looks at old rows. The check-in and check-out logic in the beforePost/afterPost handlers still has to find today's booking and the day's balance. I need to check that those lookups run their own queries and do not scan the rows the dataset holds. Turning on fetch-on-demand in the constructor is the smallest fix. It is better than narrowing the SQL to today's date, which would change what the grid can scroll back to.

A test should seed several fetch batches of past rows and open the window. It should then check that rowCount equals one batch and that allFetched is false. After each post, the count should go up by one and allFetched should still be false. The last row held should be the newest ID, and the stored check-in and check-out should be correct.